The hand-written test PDFs cover fonts, images, a shading and transparency, but no stencil mask (an image with /ImageMask true that paints the current fill colour through its samples). Nothing therefore tests how masks are converted to page operations or passed to the printer driver. Each test page should have an 8 x 2 stencil mask available, and the "every kind of drawing" page should paint it in dark red. Tests can then check its colour, where it lands, its one-bit format and which way its bits read, and that the driver blits it with a brush.

The fixture builds its file from a vector of objects, where object n is objects[n - 1]. It holds the catalog, the page tree, the two embedded fonts with their pieces, /Im1 at 9 and /Huge at 10. Page objects start at `first`, which is now 11, with each page followed by its content stream, and the kids array is computed from that. Every page shares one resources dictionary, so a new XObject becomes available to every page once I add it there.

I'll append the mask as object 11, right after /Huge, and move `first` to 12. Adding it at the end of the fixed objects means no existing reference (3 0 R, 6 0 R, 9 0 R, 10 0 R) has to be renumbered. Only the page numbering shifts, and that is computed from `first`. Putting the mask anywhere earlier would force me to hunt down every hard-coded object number. The dictionary needs only /Width 8, /Height 2 and /ImageMask true. A stencil mask implies one bit per component and must not carry a colour space. Its data is two bytes, one per row, and each row of 8 pixels fits exactly in one byte, so there is no row padding to think about. I write the bytes as "\x0F\xF0". Two separate hex escapes are fine in C++, because each \x escape ends at the first character that is not a hex digit, such as the next backslash.

I chose the pattern so that orientation and polarity can both be tested. With the default decode, a 0 sample paints. So 0x0F paints the left half of the top row and 0xF0 paints the right half of the bottom row. A converter that flips the rows or forgets to invert would give a different result, and the header comment says so. The page test can then expect the stored Gray1 mask to have set bits where paint goes: 0xF0 in row 0 and 0x0F in row 1.

On kEveryKindOfDrawing I add one more line, saved and restored with q/Q. It maps the unit square to 160 x 40 points at (350, 150) and sets the fill to 0.5 0 0 rg before painting /Mask. That area stays clear of the other drawings. The top edge sits at 190 points, so measured from the top of the 842-point page it is 842 - 190, and the colour should come out as Rgb(128, 0, 0).

Tests that use this page need updating. The kinds string gains a trailing "M". The ImageMaskOp should be checked for its colour, its top-left destination, its format and both row bytes. A driver-level test should paint the mask in pure red and expect a single 1bpp DrvBitBlt with a brush and a rop whose low byte is 0xE2. I should still check that nothing else relies on page objects starting at 11.